The telnet codec's com-port command encoder writes the command code byte raw. A code of 0xFF then reads as IAC and ends or corrupts the subnegotiation. Commands with any code and any value bytes should survive encode-then-decode intact and not count as malformed.

Right now EncodeCommand writes IAC, SB, COM_PORT and the code byte together in one insert. Only the value goes through EncodeData, which doubles every 0xFF. If the code is 0xFF, the decoder sees a lone IAC inside the subnegotiation. The next byte is then read as a telnet command, so the subnegotiation is cut short or rejected as malformed. Real com-port codes probably never reach 0xFF, but the encoder should still be correct for every byte.

The fix is to pass the code through EncodeData too. That reuses the existing escaping, so I don't need a special case. The header comment should say that 0xFF is doubled in both code and value. The test I plan encodes code 0xFF with value {0xFF, 0x00} and adds a trailing data byte 'z'. It should check that the codec returns exactly one reply with that code and value, that 'z' comes back as data, and that Malformed() stays zero. That shows the subnegotiation ended in the right place.